The offline export mode still keeps its own counting. Its CSV writer bins stored packets by hand and formats every line itself, and its picture asks the graph module to read the packet store directly. The graph is moving to drawing only the per-filter rows it is handed, and it will no longer reach into the pipeline, so the export has to follow. The CSV columns and the rendered picture should come from the same rows the interactive graph draws, so all three agree. The CSV layout and the interval limit should stay as users know them.

Right now OfflineExportWriteCsv does everything itself. It checks the interval and finds the latest time and whether the items are in time order, sorting an index vector if they are not. It refuses files that span more intervals than maxRows. Then it writes the "interval_start_us,all_packets,all_bytes" header plus a packets and a bytes field per filter. It walks the items, filling a local CsvRow and flushing it through CsvWriteRow at each bin boundary. OfflineExportRender fits an OfflineView to the file and hands its microsPerPixel and viewEndTime to GraphDrawOffline, along with an all-visible array. That call made the graph fold the packet store on its own.

The graph module is being reduced to GraphDraw over rows that are passed in. Its fold buffers, live rows and packet store includes go, and so does the offline message pointer it kept for itself. GraphDrawOffline no longer exists, so the picture path has to change. Once there is a shared row type and a shared CSV writer, keeping a second hand-rolled binning and formatting path here would also let the CSV drift from what the graph shows. So I route both outputs through GraphRows.

For the picture I keep the OfflineView fit, because it still decides the zoom step. I turn its microsPerPixel and viewEndTime into a GraphView with OfflineViewOf. OfflineRowsFill folds the rows, and it takes the job's lastMessages directly now that the graph no longer holds them. If the rows cannot be made, GraphDraw still paints background, grid and axis, which is acceptable for an export. The rows are freed after drawing, and the visible array goes away.

For the CSV, the file can span up to maxRows intervals, and one view covering all of them would need row storage of that width. Instead I fold in rounds of a fixed number of columns, kCsvRowsColumns at 4096. A walk carries the position in the item order across rounds, using the sorted index vector or none when the items are already ordered. Each round builds a view whose end time is the start of its last column, (firstBin + columns - 1) * interval. It resets and re-sets the filters on the rows, takes the items for those bins, and writes columns 0 through columns - 1 with GraphCsvWriteColumns. The header is written once with GraphCsvWriteHeader. Allocation can fail only on the first reset, so that one reports "out of memory"; later resets reuse the same width. The interval error message keeps its wording, with rows renamed to intervals.

Edge cases to watch: an empty store gives zero intervals, so only the header is written. The old code also wrote no data row when count was zero. The last round is usually partial. Out-of-order stamps must still land in their own bins through the walk, and the bin of maxTime must be the final line. I still need to confirm that the shared header matches the old field names and quoting, which CsvWriteField handled.

Tests should pin the CSV byte for byte against the previous output for a small file. They should also cover a file spanning more than 4096 intervals, so a round boundary falls mid-file with no row lost or duplicated, a file with out-of-order timestamps, an empty file, and several filters with overlapping match bits. For the render, a fitted export picture should match the interactive offline frame at the same zoom. The maxRows refusal should keep its message.